The test file's include list has drifted from what it uses. It still pulls in agent internals and Qt networking and event headers that nothing in the file refers to anymore. Trim it to what the tests actually need, so dependencies stay honest and builds stay lean.

The header comment says the harness is built from the assembled agent (TestAgent), a raw POP3 client, and the reference web mail service running as a child process. That means the file should only need LineClient, MailTexts, ServiceProcess and TestAgent from the project. It also still includes AgentOptions, PopFrontEnd, SettingsStore, SocketWatchdog, Winsock, clsHotmail and modMain. Those probably date from when the tests wired the agent's parts together by hand, before TestAgent took that over. The standard and Qt headers look like the same kind of leftover: QEventLoop, QProcess, QTcpSocket, QTimer, functional and memory.

I'll drop these rather than add forward declarations, because nothing in the file should reference them. If anything still does, the build will say so, and I'd add the header back or move that use behind TestAgent. I need to check that nothing in the namespace body still uses std::function, unique_ptr or QTimer directly. Removing includes changes no behaviour, so a clean compile and an unchanged test run is enough to confirm it.